When a user quits, the wait for order logging covers only part of the run. Loggers that a disconnect has stopped may still be writing, and the quit neither waits for them nor counts what they leave unwritten. The quit should wait for every logger the run started and report accurately what remains unwritten.

The spawner is changing to take a per-logger tally that the logger settles and then marks finished. The app keeps every logger of the run, including ones a disconnect stopped, so that the quit can wait for all of them until a deadline and then count what each still holds. In this fixture, `spawn_order_logger` only records the path, receiver and failure sender, and never runs a logger. If it simply took the new tally and ignored it, every recorded logger would look unfinished. Each quit in these app tests would then probably wait out the full deadline and report versions as unwritten, which would slow the tests and could confuse their assertions about shutdown output.

So the fake receives the `std::shared_ptr<core::OrderLoggerTally>` and calls `finish()` on it straight away. A fake logger has no thread and no writes, so there is nothing for the quit to wait for. Marking it finished is more honest than leaving it hanging, and it keeps this fixture about app behaviour rather than logger timing. I will update the comment to say this. Real loggers held mid-write, and the count they leave at a quit, belong in the run-loop quit tests, which start real logger threads. Other fixtures that replace the spawner, such as the one that fails to start, also need the extra parameter.